The plugin processor sources in this repository don't share one layout. Helpers in anonymous namespaces are indented in some places and not others. Constructor initializer lists use trailing commas. Trivial out-of-line member functions are squeezed onto one line, and long parameter declarations wrap at arbitrary points. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. We want every processor source, including the test helpers, brought into the house formatting style in one pass, with no change in behaviour, so later reviews show only real changes.

In this processor file, the anonymous namespace indents its contents by one level. That covers the three constants `highestModeIndex`, `highestRoleIndex` and `defaultFinishPercent`, plus the helpers `rawOr`, `setClampedGain` and `makeGainParameter`. The constructor's initializer list puts the comma at the end of each line. Most of the simple overrides sit entirely on one line, for example `getName`, `getTailLengthSeconds`, the MIDI queries, `hasEditor`, the program accessors, and the mode, role, target and gain getters and setters. The choice and `finish` parameter declarations in `createParameterLayout` are hand-wrapped over two lines each. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and the sibling processors drift the same way.

The cause is simply that no single style has been applied across the codebase. The fix is to run the formatter over all of it at once, not to tidy each file by hand. The formatter's output is what every later edit will converge to, so hand-tuned layouts would just get rewritten again the next time someone saves. For that reason I'm taking its output as it comes, even where it looks a little odd.

Under the target style, the body of an anonymous namespace is not indented. Initializer lists break before the comma, so each member starts with a leading comma. Out-of-line function definitions with non-empty bodies always get their braces on separate lines. The parameter and layout calls are joined onto one line rather than wrapped. A few details need checking after the run. Empty bodies like `setCurrentProgram` and `changeProgramName` stay as `{}` on one line. Short member functions defined inside a class body, as in the tiny test processor, also keep their single-line form, so only out-of-line definitions get expanded. The lambda that wraps `veldra::platform::counterMilliseconds()` ends up with its body on a new line, aligned under the opening bracket. That shows up both in the `clock` initializer and in `setClockForTesting`. It reads awkwardly, but I'll leave it so the formatter stays idempotent.

I have to be strict that nothing semantic moves. The ternary in `setClockForTesting` still falls back to the counter clock when `newClock` is null. `setClampedGain` still rejects null parameters and non-finite input, and still clamps to `brevant::gainLimitDb`. Parameter IDs, names, ranges and defaults in the layout must stay identical. That includes the -24 to 24 range with 0.1 step for gains, and the 0 to 100 range with 0.01 step for "finish". Otherwise saved host sessions would break. The constants keep their values, and the namespace changes only its indentation.

The same pass covers the other processors as well. That includes the swing/bypass processor, the Zentro processor, and the test file that builds `TinyProcessor` and the chunk helper, where the whole struct loses one level of indentation. Other sources in the project probably need the same treatment, and I'll sweep whatever the formatter touches instead of picking files by hand.

For verification, the project should build cleanly. The existing tests should pass unchanged, since state round-trips, gain clamping and the testing clock hook are untouched. Running the formatter a second time should produce no further edits. If the project has a formatting check in CI, it is the natural guard against the layout drifting again.